Reading a long UDB blob value can mix bytes from two posted versions when another handle posts between the piecewise reads. A single read of a blob range, or of a whole value, should return bytes from one posted version of it, so callers never see a torn value.

Today ReadBlobRange takes the stored size from DataSize and then loops over ReadPart in pieces of kBlobReadPiece. Each ReadPart reads one posted version, but nothing holds the versions together across calls. A post by another handle between two pieces, or between DataSize and the reads, can leave the result mixing versions, or sized to an outdated length. The header comment only says that bytes past the value read as zeros, so it promises nothing about consistency.

I want the range to come from a single engine read through the field's new ReadRange. After that, zero-pad the result up to count so bytes past the value still read as zeros. A count from a damaged record must still allocate nothing before the read fails. kBlobReadPiece is then unused and goes away. The comment should state the one-version guarantee for each call in this header. The companion-length callers elsewhere take a table lock so the length and the bytes match. Tests should post concurrently between reads and check that no result mixes versions. They should also cover the zero padding and a negative count.